When Photo::OpenFile cannot read its input, whether the path is missing or names a directory, the error should say "Cannot open file " followed by the exact path given. Users need to know which file failed, particularly when many images are processed in one run.

Photo::OpenFile throws VantrelError when it fails, but I still need to check what message it builds on the open-failure path and whether it includes the path the caller passed. A directory is the awkward case: the open call may succeed on some platforms, so the failure may only appear on the first read or stat. Both cases should end in the same message. I'll make the message exactly "Cannot open file " plus the caller's string unchanged, not a normalized or absolute form, so it matches what the user typed.

The test uses a jpeg_samples::TempFolder and tries two inputs: a missing.png that doesn't exist inside it, and the folder's own path. For each it checks that OpenFile throws and that e.what() matches the expected string exactly. If either call returns normally, the test records a failure naming that input instead of stopping the loop, so both cases always get checked.